On the PostgreSQL backend every writing routine takes one database-wide lock, so writers for different stores queue behind each other. Readers also pay for a BEGIN/COMMIT on every poll from every terminal. Writers of different stores should run side by side. A writer of the whole database must still wait for every other writer.

Today PgEngine::begin sends BEGIN for every outermost transaction. For a writer it then takes pg_advisory_xact_lock on kWriteLock in a second round trip. That serialises all writers no matter which store they touch, and it costs readers a transaction they don't need: at read committed each statement already sees committed data. So begin takes a scope, which the caller fills from the routine's store argument. A scoped writer holds the database lock shared plus an exclusive lock keyed on kStoreLockSpace and a hash of the lowercased store name, so "S0001" and "s0001" collide. An unscoped writer holds the database lock exclusively. BEGIN and the lock go in one round trip. The lock-timeout message moves into lockedError so begin can reuse it.

A reader now just bumps m_depth and sets m_readOnly, without sending BEGIN. So a nested writer must be refused instead of silently joining what is not a real transaction. Commit and rollback still need a look, so that they skip the server and clear m_readOnly for a reader. SQLite ignores the scope, since a file has one writer. The test should pin down which pairs of writers wait, on the server and in a file.